`tbtool build` and `brand` read any file a toolbar source names: an icon, the logo or a `{"file": ...}` key can point anywhere on the publisher's machine, at any size, and its bytes land in the output. A source someone else contributed should only reach files in its own folder, plus folders the publisher explicitly allows with a repeatable `--allow-folder DIR`. Icons should be capped at 1 MiB, the logo at 8 MiB and other files at 16 MiB. `build` should also print the toolbar's class id. The usage text has to say all of this.

Right now `Dispatch` takes `--name` for build, and `--out`, `--key` and the name for brand, then refuses any leftover `--` argument as an unknown option. `BuildCommand` gets the two paths, the name and the streams. Underneath it, `PlanBuild` is handed `ReadSourceFile`, which reads whatever path the source joins to its folder. Absolute paths pass through `JoinPath` unchanged, so nothing keeps a source's files inside its folder.

The reading side is changing to a reader that knows the source folder and a list of allowed folders. In this dispatcher, that means collecting the list from the command line and passing it along. `--allow-folder` can be given more than once, so I call `TakeOption` in a loop until it returns nothing, and keep the values in order. I do this only for build and brand, the two commands that plan from a source. I considered a single option holding a delimited list, but a repeated option avoids separator trouble with Windows paths. The collecting has to happen before the unknown-option check, so that for build and brand an `--allow-folder` is not rejected as unknown. For brand I store the list on the `brand` options (`brand.allowed_folders`), because `BrandCommand` reads its settings from there. For build I pass the vector as a new last argument to `BuildCommand`, whose signature changes to match.

The help entry for build gets the new option in its synopsis. Its text gains a paragraph on which folders are allowed, the 1 MiB, 8 MiB and 16 MiB limits for icons, the logo and other files, and a note that the build reports the class id. The brand help probably needs the same option and note; I still need to check its entry. With no `--allow-folder`, the list is empty and only the source's folder counts.

Tests should pin down several things: repeated `--allow-folder` values all reach the reader; the option is refused as unknown for commands other than build and brand; a source naming a file outside its folder fails unless that folder is allowed; and `build` prints a "class id" line.